The render and scene classes hold raw GLuint names for framebuffers, textures, vertex arrays, buffers, transform feedbacks and queries. Those GL objects are never deleted. The texture comment even says a name "lives until the program ends." Recreating an FBO, dropping a mesh, or letting a shared texture go leaks GPU objects. I want each object freed when its owner goes away, with no manual cleanup. The existing raw-name getters should keep working as they do today.

The FBO header today keeps framebuffer_, quadVertexArray_ and quadVertexBuffer_ as GLuint initialised to 0, plus two std::vector<GLuint> for the blur chain. create() fills them with glGen* calls and labels them through gl::debugLabel. Nothing releases them, so a second create() overwrites the names and leaks the old objects. Mesh, Texture, the particle classes and the mesh renderer's emptyTexture_ follow the same pattern. I could add destructors that call glDelete*, but those would have to be repeated in every class. They would also leave copy semantics wrong, and a copied GLuint would be deleted twice. A move-only owning handle per object kind in gl/Handle.h fixes all of these at once. It provides create(), name() and label(), so debug labelling moves onto the handle.

In this header I swap each member to FramebufferHandle, TextureHandle, VertexArrayHandle or BufferHandle. The getters framebuffer(), blurFramebuffer() and blurTexture() still return GLuint through name(), and at() keeps its bounds check. createBlurChain() can no longer batch-generate into a pre-sized vector. It clears both vectors and push_backs 2 * levels_ handles, which also makes repeated creation replace the old objects cleanly. The classes become non-copyable, so any place that copies an FBO, Mesh or Texture needs a look. A test should pin down that calling create() twice deletes the old names rather than leaking them. It should also check that blurFramebuffer(2k) and 2k+1 still address level k's horizontal and vertical targets.